Shared startup and shell code, and the tests around it, still pull in Linux-only headers directly: the curl-based downloader, the POSIX launcher, the /proc process table, the X11 window activator, and a single-instance lock in the startup folder that exposes a raw file descriptor. Code that should not care about the platform is therefore bound to Linux details. I want callers to reach downloads, launching, process lookup, window activation and the single-instance lock through platform-neutral names. Linux-specific detail should appear only where a test really checks Linux behaviour. The restart-with-lock behaviour must stay the same.

Right now the frmInit test includes platform/linux/CurlDownloader.h and startup/SingleInstance.h. Its LockCheckingLauncher holds a reference to a const tq::SingleInstance pointer and calls Descriptor() on it, so it can check FD_CLOEXEC with fcntl when the restart launches. The restart test reads lock->Descriptor() directly as well. This works only because the shared lock type exposes a POSIX descriptor, and the downloader is reached through a header named after curl.

The cause is the layering. Single-instance locking sits under startup, yet its interface exposes a file descriptor. Factories such as MakeCurlDownloaderFactory and MakePosixLauncher name the mechanism rather than the role. My plan is to make the platform layer the place callers include: a neutral Downloader header with a generic factory, a ProcessLauncher, a ProcessTable, a window activator, and a SingleInstance interface under platform. The flock-based Linux version lives under platform/linux and keeps Descriptor() and LockPath(). Another option is to leave Descriptor() on the base type. That would be less churn, but every platform would then have to fake a file descriptor, and shared code could keep depending on it.

The fd-inheritance check in this test is Linux behaviour by nature, so the test should say so openly. It includes the flock header, switches its stored view to a const FlockSingleInstance pointer, and casts the acquired lock to that type before asking for the descriptor. Acquire still goes through tq::SingleInstance, and frmInit still receives lock.get(). I use static_cast because on Linux the acquired object is probably always the flock kind. The cast runs only after ASSERT_TRUE has confirmed the lock exists and is held, so a null or unheld lock stops the test first.

Other code has to move with this. The main programs and the update, fetch, downloader and launcher tests switch to the generic factories. The downloader test passes its timeouts plus an update-key callback that reads the configured value. The launcher machine passes designated-initialiser options. The lock-path test calls LockPath on the flock type. The recording activator takes tq::ProcessId instead of pid_t. Other callers that include the old headers still need a look.

For this file, the test must keep checking three things: that the restart starts the executable path with a normal window style, that the lock descriptor is inheritable at the moment the restart starts (exactly one start, recorded as true), and that afterwards FD_CLOEXEC is set again so no later program carries the lock away. The lock-path expectations, meaning the display name escaping and the fallback folder with owner-only permissions, should stay exactly as they are.